The RTF reading code follows conventions that differ from the rest of the project. It sits in a bare top-level `rtf` namespace instead of under the project's `fosdat` namespace. Its constants carry a `k` prefix, such as `limits::kMaxGroupDepth` and `kDefaultCodePage`. It spells "colour" the British way in type names, enum values, members and comments, while the RTF keyword itself is `\colortbl`. This leaves a loose top-level namespace name and makes the code read inconsistently. The module should follow the project's namespace and naming style, with no change in how documents are parsed.

The reader currently lives in `namespace rtf`. It refers to `limits::kMaxGroupDepth`, `limits::kMaxUnicodeSkip`, `limits::kMaxDocumentPicturePixels`, `units::kDefaultHalfPoints` and `kDefaultCodePage`. It keeps a `ColourTable m_colours` and dispatches on `Destination::ColourTable` and `WordKind::Colour`. The font-table code, the control-word table and the enums header use the same conventions. The goal is a purely mechanical rename. The `rtf` namespace moves under `fosdat`, so `fosdat::rtf`. The `k` prefix is dropped from constants, and the spelling becomes American "color".

I could wrap everything in an outer `namespace fosdat { namespace rtf {` block. The nested-namespace form `namespace fosdat::rtf` is shorter, though, and the closing comment becomes `// namespace fosdat::rtf`. The logging category string is already "fosdat.rtf.reader", so the new namespace lines up with it. Every file that opens `namespace rtf` has to change together. The enums header, the tables header and source, the control-word source and the reader all do, or declarations and definitions end up in different namespaces and fail to link. Callers elsewhere that name `rtf::readText` or other public entry points will need `fosdat::rtf::` or to be placed inside `fosdat`. I still need to search for those.

For the constants, the reader's constants live in `limits` and `units`, whose headers I haven't opened yet. Those headers have to be renamed at the same time: `MaxGroupDepth`, `MaxUnicodeSkip`, `MaxDocumentPicturePixels`, `MaxFontNameBytes`, `MaxFonts`, `MaxColors`, `DefaultHalfPoints` and `DefaultCodePage`. The control-word file has its own local aliases, `kSkip` and `kText`, plus the array `kWords`. Simply dropping the prefix on the aliases would give `Skip` and `Text`. Those names repeat the `Destination` enumerators they alias and read confusingly in the table. So I'll call them `SkipGroup` and `TextGroup`, and call the array `Words`. The compile-time sortedness check and the lookup in `findControlWord` must follow the array's new name.

The colour rename touches `ColourTable`→`ColorTable` with `colour()`→`color()` and `m_colours`→`m_colors`. `ColourWord`→`ColorWord` and `WordKind::Colour`→`Color` change too. `Destination::ColourTable`→`ColorTable` changes as well, and its aligned comments in the enum need realigning. The reader also calls a helper `setColour` for foreground and background. Its definition is elsewhere in the reader, so it becomes `setColor`. The comment "font, colour and picture tables" gets the same spelling fix, so a later grep for "colour" turns up nothing. The `\colortbl` keyword string stays as it is, because it is the RTF name and not ours.

Edge cases are few, because no behavior should move. The `std::clamp` on `\uc` still bounds the skip to the same limit. The group-depth check still compares against the same maximum. The colour table still appends an invalid `QColor` for an entry without components, and it still caps entries at the same count. One risk is a missed rename that still compiles through some leftover alias or overload. Another is an `entry(...)` overload on `ColorWord` that must keep mapping to `WordKind::Color`. Otherwise the colour table's components would be silently ignored in `tableWord`.

Existing tests should pass unchanged apart from namespace qualifiers. I'd still make sure one test covers a `\colortbl` with `\red`/`\green`/`\blue` and a `\cf` reference that yields the expected foreground. Another should cover an empty entry producing the automatic (invalid) colour. A third should cover deep nesting past the group limit. Together these pin down the paths whose names changed.